Serial numbering works for the twelve linear symbologies, but nothing yet shows that it also serves GS1 data printed as a GS1 DataMatrix. A user who numbers labels with a header like "(01)…(21)SN" needs every numbered row to encode and read back correctly. That should be covered by the print-check tests.

Styles now carry the two-dimensional options. GS1_MODE is a flag on LabelStyle, and labelMatrixOptions passes it through as options.gs1. The existing matrix check tests only cover GS1 rows that are wrong, where the bad (17) date is named and one row still verifies. There is no test yet for the normal case, where serial numbering builds GS1 strings itself. SerializeRows puts a header, a zero-padded counter and a footer together. With header "(01)04912345678904(21)SN" and no footer, the counter becomes the payload of application identifier (21), which is a serial number. That is the case I want to check.

I'll add a test in this file's test suite, so I need to include the SerialNumbers header here. The test makes eight empty rows, serializes them from 1 with start 7, and first pins the exact text of number(1), "(01)04912345678904(21)SN0007". That assertion also fixes the padding width and the numbering base. Then the test builds a DATAMATRIX sheet with GS1_MODE turned on and runs verifyRows. All eight rows must verify and the report must pass. If the count of verified rows is wrong, the message prints the report's lines so the failing row is visible.